text2grid can only be driven by its dialogue on standard input. The dialogue's grid file always has room for the maximum number of grids, even when only a few will be written, so small conversions produce needlessly large files. Users want to state on the command line how many grids the file should hold, from 1 to 9999. The command-line way of converting should also be accepted alongside the dialogue. The help text should explain both ways and give an example of each, and bad values for the grid count should be reported clearly.

Today parse_command_line recognises --pack in its split and joined forms, plus a few flags. Any other argument beginning with "-" is rejected as an unknown option, and anything else is an unexpected argument. usage_text describes only the dialogue: the --pack forms, --quiet, --durable, --help and --version, then the exit statuses. Nothing lets the user limit the number of grid columns in the file, so its size is set by the format's maximum. That maximum is 9999, which I am naming kMostGrids in the shared header next to the packing bounds.

I'm adding --max-grids, taking N either as the next argument or after "=", the same way --pack works. The value is checked by a small helper, parse_max_grids, which reuses parse_int and accepts only 1 to kMostGrids. Any other value produces an error naming the given text and the range. If --max-grids comes last with no value, the message says a value is needed. The result goes into RunOptions::max_grids, where 0 still means "not given" and later stands for kMostGrids. The range check here only covers the syntax. Whether the answers produce more grids than N is only known after the variables are checked, so run_conversion counts the grids and, if there are too many, refuses with the usage status.

The command-line conversion has its own options such as -i, -o and --size. Rather than spelling them out in this loop, I'll hand any argument not matched earlier to take_conversion_option before falling back to the unknown-option error. That keeps their parsing next to conversion_usage. The order matters: --max-grids and --pack are matched first, so the conversion parser never sees them. A lone "-" must no longer count as an unknown option, because it probably means standard input for -i. So the unknown-option branch now excludes it, and "-" falls through to the unexpected-argument message unless take_conversion_option has already taken it.

The help text now begins with conversion_usage(), followed by a blank line and the dialogue's own usage line. I have to wrap that line because --max-grids makes it longer. I also reword the description to say it applies "without -i" and that its input holds one value per line. I'm adding the --max-grids entry with its default, an example using examples/answers.txt, and a note that a bad command line creates nothing. The tests that check how the help starts must change. The output now starts with the command-line usage line, the dialogue usage line follows after a newline, and both examples appear.

The tests should cover these cases:
- --max-grids 0, 10000, and a non-number such as "x", each exiting with status 2 and no file created.
- 1 and 9999 accepted in both the split and joined forms.
- A missing value after --max-grids.
- A lone "-" not reported as an unknown option.
- Answers that produce more grids than N being refused with the run_conversion message.
- The help output order and the presence of the two examples.